Loading a mapping currently costs nine heap allocations per element: one for the record and one for each of its eight member strings. Large mappings therefore pay heavily in allocator calls and fragmentation. Elements made by the loader should instead be packed, members included, into storage that the mapping owns and releases when its indexes are deleted. Existing programs must keep working. Elements that a program mallocs and inserts itself must still be freed with the table, and a program that repoints a member of a loaded element at its own malloc string must still have that string freed once, with no double frees and no leaks.

Today NewElement allocates the record and then copies each of the eight members into its own Alloc block. It holds everything in an ElementPtr, so a failure partway frees whatever was copied. FreeElement frees every member and then the record. The cost is nine allocations per element, which the load test pins down as "3 + 8 * 9 + 1" allocation points.

I will compute the total size up front: the record plus each member's length and terminator. I then take one piece of that size from a process-wide store, lay the strings out right behind the record, and point the slots at them. The store hands out pieces of larger blocks, and a request bigger than a block gets a block of its own. DeleteIndexes clears the store after walking the index, because every stored element was in that index. I considered an arena per table, but a single store is simpler, and FreeElement already has no table to consult. The risk is FreeElement. It must ask the store whether it owns the element. If so, it frees only members the store does not own, since those are strings a program pointed there, and it leaves the record alone. Foreign elements keep the old free-everything path. The public header comment has to explain these ownership rules to programs.

There are several edge cases. A NULL member on a stored element must not be passed to the ownership check. A program-built element inserted through tovUpdtrHashInsert must still be freed in full. Failure now happens only when a new block is needed, so a failed NewElement leaves nothing behind, and ElementPtr's deleter on a stored element becomes harmless.

The tests should insert a calloc'd element with calloc'd members, repoint toCell of a loaded element at a malloc string, check that probing sees "new", and then delete the table so ASan can catch any double or missing free. For exhausted memory I want the following. The first element after a delete fails when the first allocation fails. A later small one fits in the existing block and succeeds. An oversized one, about 2 MiB, needs its own block and fails. After tovUpdtrHashTableDelete the blocks are gone, so the next element fails again. The load test's expected count drops to 3 + 1 + 1.